Host callbacks handed to plugins can let a C++ exception, such as a failed allocation, escape into plugin code through the C calling boundary, which can crash or terminate the host. Every callback should instead report failure through its normal error return.

Today `handle_procs()` fills the table with raw function pointers to `new_handle`, `dispose_handle`, `lock_handle` and the other handle functions. The channel-port, buffer, property, descriptor and basic suites are built the same way, so any exception thrown inside one of them unwinds straight into the plugin. I want one wrapper template, `guarded<fn>`, in a shared header. It keeps the exact signature, catches everything, and returns a failure value for the return type. That value is probably an error code, or null or zero for pointer and size functions, and nothing for void functions like `dispose_handle`. I prefer this to adding try/catch to each function, which would be easy to miss when new callbacks are added.

With the guard in place, code like the descriptor registry's `get` can use a plain `new` and let the wrapper turn `bad_alloc` into an error. In `handle_from_bytes`, `new_handle` probably already sizes the buffer, so I copy into it rather than assigning, which avoids a second allocation. Tests should check three things. A callback that throws must hand an error back to the plugin without terminating. The handle table must still work normally. Copied handle contents must match the source bytes.